When a toolbar button, a popup menu item, a search box, a grid double-click or the first show of the customer list form hits an error, such as a database failure or a validation problem, the exception escapes the Qt event handler. Nothing reports it to the user, and it can bring down the application. These user-triggered actions should catch such errors and show them through the application's normal message service, so the user sees what went wrong and the form stays usable. The insurance policy dialog's navigation and save buttons have the same problem and need the same behaviour.

Today the customer form wires its signals straight to member slots. btnNew, btnModify, btnDelete, btnShowAll and btnExport, the matching mnu actions, and the grid's rowDoubleClicked all connect directly, the last through a small lambda that calls ModifyClick. Each search field, whether a ComboField or a QLineEdit, calls search(s, t) directly from its textChanged lambda. showEvent calls FormShow the first time the form is shown non-spontaneously. None of these paths catch anything. If a dataset operation throws, the exception unwinds into Qt's event dispatch. That is undefined territory for Qt and in practice usually ends the process, and the user never sees the message.

Wrapping every slot body in try/catch would repeat the same handling in a dozen places, so I want one shared helper, a header probably named guard.h. It should offer runGuarded(messages, widget, callable), which runs a callable and reports any exception through the MessageService with the widget as parent. It should also offer guarded(messages, object, memberFn), which returns a functor suitable for connect. Context already exposes messages(), so the form can pass ctx_.messages() without new plumbing. I bind a local MessageService reference once in the constructor and reuse it for the button, menu and grid connects. That is fine because the service lives in the context, which outlives the form.

The guarded functor has to tolerate signals that carry arguments. QAction::triggered sends a bool, rowDoubleClicked sends an int, and clicked sends a bool, while NewClick and the rest take none. The helper needs to accept and discard extra arguments. Qt's functor connect only drops trailing arguments if the functor is callable with fewer, so a variadic operator() that ignores its parameters is probably the simplest form. This also lets me drop the lambda around ModifyClick for the double-click.

For the search fields I keep the lambdas, since they capture s by reference and forward t, and wrap only the call in runGuarded. The [&] inner lambda captures t and s from the enclosing call frame, and that is fine because it runs synchronously. FormShow runs inside showEvent, so I wrap it the same way. The showEvent still tests !shown_ before calling FormShow. If FormShow throws, whatever it would have set may stay unset and the next show may retry. That is acceptable, but I need to check whether FormShow itself sets shown_.

btnClose stays a direct connect to CloseClick because closing has no data path worth guarding. The grid also runs actions of its own, such as sorting and fetching on its bound dataset. So DataGrid should get a setMessageService hook and report its internal errors the same way. That means adding the hook to DataGrid if it does not already exist. The insurance policy dialog, TFrmCheXianBaodan, gets the same treatment for its prior, next, save-new, save and modify buttons, with exit left as a plain reject.

For tests, I want a slot that throws when invoked through a guarded connection. The exception must not propagate out of the emit. The message service, ideally a fake, should receive exactly one error with the widget as parent. Signals with bool and int arguments must still reach zero-argument slots. A throwing search and a throwing FormShow during the first show should likewise be reported, not propagated.